The test helpers around the fake seam come in two fixtures. SeamTest gives a started library on the fake platform. OpenTest also opens a connection in SetUp and drops it in TearDown. Suites that need a fresh connection in the middle of a test each write their own drop, reinstall and reopen sequence. ConnectSeam keeps its own h and its own cleanup. I want one fixture that covers all of these: a connection that a test can open or renew on a fresh seam whenever it needs one, and that is always freed at teardown.

At present SeamTest installs the fake platform, marks g_dwKelStarted, and resets the platform on teardown. OpenTest builds on it: it opens h in SetUp and drops it in TearDown. Frames has its own copy of the drop, InstallFakePlatform and Open sequence inside Deliver, and Stream has the same sequence again as Renew. ConnectSeam declares a separate h with its own TearDown. Each suite carries a small variant of the same lifecycle. Several tests also throw away the connection opened in SetUp straight away, because they need a fresh seam before a script is installed.

I will move h into SeamTest and add one Reopen(). It drops any current h, installs a fresh fake platform, and opens a new connection. SeamTest's TearDown then drops h if it is set, before KelPlatformReset. OpenTest goes away, so tests that need a connection call Reopen() themselves, and Deliver and Renew reduce to that call. I keep Reopen separate from SetUp because the fresh platform has to exist before ScriptReceive is called.

One edge case is ConnectSeam. It used to call KelDisconnect when the socket was still valid. Drop clears hSocket to KEL_INVALID_SOCKET and only then frees the record, so I should check whether connect tests leave a live socket that needs anything beyond that. I also need to check every test that relied on OpenTest's automatic h and make sure it calls Reopen. Examples are the encode test in Frames and everything in Stream. Finally, with a nullptr h, teardown should still succeed and skip the drop.